When the coup that reaches the 32,000 history limit is played, Info 2 has to appear before that coup is counted. The total at that moment should still read one below the limit. Afterwards the coup must be counted exactly once. The super-short game must still end. Today the order is not pinned down, so the warning could come after the count or the coup could be counted twice.

The existing test checks that no box appears after the first tick, and also these things. Info 2 appears once, the super-short game stops, and StatHowOften[TotalSlot] ends at HistoryLimit. Nothing checks when the box opens compared with the count going up. To predict that the limit will be reached without counting first, the statistics code probably needs a check made ahead of time: is this a countable coup, and does the total stand at HistoryLimit - 1? Stat_CountsLastCoup does that. The caller can show Info 2 first and then record the coup once, instead of counting, seeing the limit, and maybe warning late or counting again. I still need to check that the caller really uses it that way.

To observe the moment the box is shown, RecordingHost needs a hook called from inside showMessage, next to whileEditing. The test sets the total to HistoryLimit - 2. It ticks twice and records the total seen while the box is open, expecting HistoryLimit - 1. It then checks that only Info 2 was shown, that the game ended, and that the final total is HistoryLimit, which rules out a double count.